The tests release every model or slave instance by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the instance is never freed. That leaks memory and can throw off the live-block counts that later checks rely on. Some tests also have to remember whether an instance came from the model-exchange or the co-simulation entry point so they call the matching free function. I want every instance released automatically when the test or fixture lets go of it, always through the right free function for its form.

Today each test holds a raw fmiComponent and ends with a manual call to api.fmiFreeModelInstance, fmiFreeModelInstance or a looked-up free_slave. The Initialized fixture has its own destructor for this. Any ASSERT_EQ or ASSERT_NE that fires before the last line returns from the test body and skips the free. The same pattern repeats in the logging, initialize, runtime and model-description tests. FailedEvaluationsAfterInitialization even frees m.c by hand and then nulls it so the fixture's destructor does not free it a second time. ZeroLengthRequests has to branch on slave to pick the free function.

The root cause is that ownership and the choice of release function live in the test's control flow instead of in the object. I plan to make the handle own the instance and carry its free function with it, probably as a unique_ptr-like type called host::Instance built from a raw component plus a deleter. A scope guard in each test would still need the caller to pick the deleter. Keeping the old destructor-based fixtures would not cover the many plain tests. A single handle type also lets me::Api::instantiate and Unit::make return an owned instance, so the form decision is made once, where the instance is created. Unit::release then becomes unnecessary. Whether instantiate already returns such a handle needs a look in the shared helper code, since these tests assign its result straight into the new type.

For the call sites to stay readable, the handle has to convert implicitly to fmiComponent. Then fmiInitialize(c, ...), api.set_real(c, ...) and ASSERT_NE(c, nullptr) keep working unchanged. It also needs get() for the static_cast to ModelInstance* in the in-process tests. It needs move assignment because Initialized default-constructs c and then assigns the result of api.instantiate. It needs reset() so that a test can free early. Copying should be ruled out, which is why LiveInstance's deleted copy operations can go: the member already forbids copying.

Destruction order matters. The function pointers and the instance belong to the library that me::Api loads. In every test that uses me::Api, api is declared before c, and in Initialized the api member precedes c, so c is destroyed first while the library is still loaded. In ZeroLengthRequests, free_slave is obtained from api.lib, so it stays valid for the same reason. I have to keep that declaration order wherever I convert a fixture. In InProcess, owned must be declared before instance so that instance can be initialised from owned.get().

One test depends on freeing before the end of scope. ZeroLengthRequests checks host::record().live_blocks equals 0 after releasing. There I call c.reset() explicitly before that expectation, so the handle's deleter runs first: free_slave for the slave form, the model free for the other. In the failed-evaluations loop the manual free and nulling simply disappear, because each iteration's fixture goes out of scope.

What the tests should pin down stays the same as before: after an instance is released, no blocks remain live, in both the model and slave forms. The early-return paths should no longer leak. A failing ASSERT in one test should no longer leave instances behind that skew the live-block count in a later test.